The extraction summary logged at the end of ExtractArchive prints its file and directory counts with a %zu format. This is not portable to every printf implementation the project targets. The counts can come out as garbage or trigger warnings. The summary line should print correct counts on every platform and compiler.

ExtractArchive times the run, then calls ReportToLog with "%s: %zu files, %zu directories, %" PRIu64 " bytes written in %.2f s". It passes tally.files and tally.directories straight through. The %zu specifier is C99. Some C runtimes, older MSVC ones in particular, do not understand it, and then every argument after it is misread, including the bytes and seconds. The types of tally.files and tally.directories are probably size_t, but I should check the tally struct to confirm. The bytes field already uses PRIu64, which is portable.

I'll use %llu and cast both counts to unsigned long long. That is supported everywhere we build and cannot lose range from a size_t. The "Extracted" or "Extraction stopped" prefix and the rest of the message stay exactly the same. I could define a project-wide size_t macro instead, but that is more machinery than one log line needs. A test should extract a small archive and check that the logged counts match the actual number of files and directories.